When standard output is slow or stalled, for example a paused terminal or a pipe whose reader has stopped reading, every update thread can end up waiting on the display. It should never wait for the output. Printer names, serials and replies can hold C1 control characters or bytes that are not UTF-8, and these reach the terminal raw, including inside JSON lines. A printer without a serial cannot be told apart from the others, so each printer should also be known by its USB port path. Printers that were left alone should be reported when it happens and counted in the summary.

Today `Display` writes itself. `put` calls fputs and fflush on `io.out` while the display's mutex is held. `message` and `plain` write to `io.err` the same way. The terminal mode moves the cursor up with `rows_up`, cuts each line to the width with `fit_columns`, and tracks `drawn`, `drawn_width` and `out_lost`. Every update thread reports through this lock. So if a write blocks, because the terminal is paused or the pipe's reader has stopped reading, a progress call blocks too, and the other threads queue up behind it. That stalls the uploads themselves.

Several quick fixes come to mind: non-blocking descriptors, dropping writes on EAGAIN, or a timeout. Each one scatters terminal and pipe handling through the display code. I would rather move all writing into an `Output` object with its own thread. The display keeps its lock only to update its state and hand text over. It gives the output `err` text, a `block` of progress lines, and a per-printer `state` for JSON progress. Progress events are frequent and only the latest one matters, so the output can probably replace an older pending state rather than queue every event. The cursor arithmetic, width fitting and lost-stdout notice belong with the writer, so they leave this file. `redraw` just builds the lines and hands them over. `message` no longer needs the lock or a manual redraw, because the output is what interleaves stderr with the block. `put` has to become a hand-off as well; I still need to check where it ends up.

`printable` currently escapes single control bytes through `is_control_byte`, which works byte by byte. That lets through C1 controls (U+0080 to U+009F), which terminals treat as escape sequences, and it passes malformed UTF-8 unchanged. I will decode with `com::utf8::decode_at`. Valid characters that are not C0, DEL or C1 are copied as they are. Otherwise every byte of the decoded unit is written as \xNN. JSON has a similar gap: the dump with the replace handler escapes C0 but leaves C1 raw. `without_c1` rewrites the two-byte sequences C2 80 to C2 9F as \u0080 to \u009f. After the replace handler the text is valid UTF-8, so a 0xC2 is always a lead byte and a byte scan is sound. I also guard against a trailing 0xC2 at the end of the text.

`PrinterLabel` gets a `port`. `text()` keeps the serial form when there is a serial, falls back to "place port path" when there is none, and otherwise gives the bare place. `port_json` yields the path, or null when it is unknown. Every JSON event that names a printer (plan, progress, error, done) gains a "port" field, so readers can key on it.

`left_alone` records each skipped printer and reports it at once. In JSON that is a left_alone event; otherwise it is a line followed by a redraw, so on a terminal the progress block comes back below it. `finish` counts left-alone printers in "several" and in the "of N printers updated" total, appends "K left alone", and lists them. Because there is now a member named `left`, the locals in `done` and `terminal_line` get renamed to `not_installed` and `bytes_left`. `Display` now takes an `Output&` instead of `const Io&`, so its callers and `ServiceHold` need updating.

Tests should check several things. A C1 character and an invalid byte in a name come out as \xNN in plain text, and in JSON as a \u0080-style escape and as U+FFFD. "port" is null when the path is unknown and the path string when it is known. A printer without a serial reads as "place port path". The summary counts left-alone printers. And a stdout that stops being read does not hold up the updates.